The start page does not keep its background image and centred panel matched to the main window's client area. Resizing goes through the main window's resize handler rather than the client area's own size. The page, its full-page background and the centred panel should all follow whatever space the client area actually has, so the start page always looks right.

Right now Startup::layOut takes the client area in twips and does three things. It sets the page's own geometry, centred and shifted up by 400 twips. It sizes Image1 to the rounded page size, and it centres Picture1. MDIForm1 then copies the page geometry onto startFrame_ and moves the page back to 0,0. This runs from MDIForm1::resizeEvent, which fires when the main window resizes, not when the mdi area's viewport does. Menus and the frame around the viewport can make the two sizes differ. The background's size also only changes when layOut runs.

My plan is to make layOut compute and return the page's place, and to have it size only Picture1 itself. MDIForm1 converts that place to pixels and sets the frame and the page size from it. Image1 follows the page in Startup::resizeEvent, so any resize keeps it filling rect(). The trigger moves to an event filter on the mdi area's viewport, which runs layOutStartPage on Resize. The header comment and declaration need to change to match. The existing rule that layout is skipped when the height is at most 1500 or the width at most 1000 twips stays in place. A test should resize the window and check that the frame sits at the returned place, that Image1 covers the page, and that Picture1 is centred.